The slitter and font tests in this report test file have grown repetitive and hard to read. Font pixel checks are seven separate assertions, and a failure does not say which dpi broke. The slitter header-and-rows test duplicates what the paging test already checks. The paging cases are phrased as bare row counts through a helper that hides how the list is built. I want these tests condensed and table-driven. Paging cases should be described the way a caller builds the list, with an optional increment and a number of slits. They should cover the increment case, and the expected output should be unchanged.

Today `FontPixelsRoundHalfAwayFromZero` is seven `EXPECT_EQ` lines, with trailing comments giving the exact quotients. When one fails, the message shows the two values and nothing else, so I have to map a line number back to a dpi. A small array of dpi/pixel pairs, looped with `<< dpi` on the expectation, names the failing input directly. The one comment that matters is that 90 and 18 land on 12.5 and 2.5, where round-to-even would differ. I keep that as a single sentence above the table. The values stay exactly as they are.

The slitter tests overlap. `HeaderAndRowTexts` builds an increment of 0.75 plus two 2.5-inch slits and hand-writes every cell string and column. `SlitterPaging` already derives each row's three texts from `list.Row(...)` at x 180, 1080 and 2700 and y (20 + k) * 96, and adds the footer. That covers the same layout. The paging test's weak point is `ListOf(n)`. It turns a row count into a list by guessing that the first-knife row plus n − 1 slits gives n rows, and then asserts `RowCount` to check the guess. Describing each case as (increment, slits, pages) and building the list inline with `AddIncrement` and `AddEqualSlits` makes each case read the way a user would build it. The increment case can then simply be one more row of the table, not a separate hand-written test.

With the cases in slits, the row counts shift by one. Slits plus one gives the rows, or plus two with an increment. The boundary cases become 39 slits for 40 rows on one page, 40 for 41 on two, 79 and 80 around the second break, and 119 for 120 on three pages. The empty case becomes zero slits, which still expects one page. Whether `AddEqualSlits(0, ...)` adds a first-knife row is worth a quick check. The loop doesn't depend on it, though, because it walks `list.RowCount()`. The increment case uses 0.75 inches with 0.75 × 25.4 mm, which is the 19.05 the old test used, and two slits fit on one page. Because the loop now runs to the list's own count, the upfront `ASSERT_EQ` on rows goes away. The final check compares the consumed rows against `list.RowCount()`, and `pages` from the table still fixes how many pages are expected.

The footer x is currently computed as 2400 − (length / 2) × 36. With at most three pages, every footer is "Page n of m", which is eleven characters, so it is always 2220. That is the value the old header test hard-coded. A literal 2220 with a comment saying why is clearer than re-deriving the report's centering rule inside the test. If someone later adds a ten-page case, the comment flags the assumption.

One coverage change I accept is that the 2.5-inch slits and cumulative strings like "3.2500 inches / 82.5500 mm" will no longer be pinned in this test. The paging test takes its expected cell text from the list itself. That formatting is probably checked by the parameterized row-cell tests just above. I'll confirm that before removing the old test.

Separately, `Dots` moves up beside `At` so the plain helpers sit together ahead of the page constants. Its behaviour is unchanged. The expected documents stay the same throughout. What must stay pinned is the forty-rows-a-page split at each boundary, the header on every page, and the footer text and position.